When a `--screenshot` run fails, the temporary `.chat.png.partial-<pid>` file stays in the working directory. This happens when the output path is an existing directory, empty or not, or sits under something that is a plain file. A failed screenshot should clean up after itself. It should still exit with code 1 and write nothing to stdout. Its error message should name the temporary file it used, because once that file is gone the message is the only trace of what happened. Stray hidden files from failed runs clutter the user's folders and confuse later runs.

Today the screenshot is written to a temporary file beside the output, `.chat.png.partial-<pid>`, with "chat.png" standing in for the real name so a non-UTF-8 output name never reaches the temp path. It is then renamed into place. When that rename cannot happen, the temp file is left behind. The current test for a blocked non-UTF-8 output (`blocked-\xff.png` as a directory with content) checks that the file still exists, treating the leftover as the way to see what happened. I want the failure path to remove the partial file. That means the error on stderr has to carry its name instead, or the user loses the only pointer to what was attempted.

I would rather clean up on every failure exit after the temp file has been opened than add a special case for rename. There are several ways to fail. An empty directory as the output likely makes rename fail differently from a full one. A parent that is a regular file (`afile/shot.png`) probably fails earlier, possibly before any temp file exists or when it is first opened. The unlink should run no matter which step failed, and it should tolerate a temp file that was never created.

The existing test changes so it expects the partial name to appear in stderr and the file to be gone. A new test runs the three outputs `adir`, `full` and `afile/shot.png`. Each run should exit with code 1 and print nothing to stdout. After each run, a walk of the whole directory tree should find no file name containing `.partial-`.